Code outside the view has no way to reach the program's locale manager to look up localized strings. The view creates and owns that manager, so other parts need one process-wide access point that stays valid for the view's lifetime and reports none beforehand.

Today TLocaleManager loads its entries in the constructor and answers GetLocalized by scanning LM_LIST, but the only instance lives inside the view, reachable through TQorView::LocaleManager(). Controls and helpers that don't hold the view can't get at it. I'll add a file-local pointer in the locale manager's source, plus a free getter and setter declared in its header. The view registers its manager while it lives. Before that the getter returns null, and callers must handle that.

I store the pointer as a std::atomic with a release store and an acquire load. InvalidateGL is documented as callable from any thread, so lookups may also come from other threads, and a reader should see a fully built manager. A plain global would not give that. The view's constructor presumably calls SetLocaleManager after creating the manager, and its destructor should presumably clear it before freeing the managers; that still needs a look. A test should check that the getter starts null, returns what was set, and returns null again after being cleared.